The fault-matrix test carries its own private helper for a loopback port where nothing listens, which it uses to simulate a refused connection. Other end-to-end tests probably need the same "connection refused" endpoint, and keeping a one-off copy here invites drift and duplicated socket code. The helper also ignores failures from its socket calls. I want the fault-matrix test to get its refused endpoint from a shared end-to-end test utility, so that every test relying on a refused connection behaves the same way.

Today the fault-matrix test defines a `ClosedPort` class in its anonymous section. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, and never calls listen. Because the socket holds the port for the life of the object, connecting to it is refused. None of the return values from socket, bind or getsockname are checked, so a failure would silently produce port 0. The class is the only reason the file includes the netinet, sys/socket and unistd headers. The test builds one per operation inside the loop and uses it when the `refused` fault is active.

I'd rather not copy or tweak this class here. I'll depend on a shared `RefusingPort` from the e2e test headers, next to the invoice fixture, and use it in place of `ClosedPort`. I'm assuming that header already exists with the same shape: a constructor that reserves the port, `Port()`, and no copying. If it doesn't, I'll create it by moving this class there, and I should check whether another test already has a similar helper that could be folded in. Once the local class is gone, the socket headers can go too, since nothing else in this file uses them. The variable keeps its name `closed`, which keeps the loop body untouched.

The edge cases matter more in the shared helper than here. It should report a bind failure rather than hand back port 0. It also has to keep the socket bound and non-listening for as long as it lives, so the port can't be reused mid-test. For verification, the fault matrix under the refused fault should still end every operation cleanly and keep the document in the outbox. A small direct test that connecting to `Port()` fails with connection refused would pin down the helper itself.